Trimming today cannot cut at an arbitrary frame without re-encoding the whole clip. A stream copy can only start on a keyframe, so the cut starts early or late. Full re-encoding is slow and loses quality everywhere. Users want a frame-exact cut that keeps the source's own frames wherever it can. Only the frames at the edges, before the first keyframe and after the last one inside the selection, should be re-encoded. This should work for H.264 and HEVC in MP4 and Matroska. A failed or cancelled cut must leave an existing output untouched and leave no stray files or processes behind.

The test file already covers the plain trim through EncoderRun: outcomes, partial files named after the output, zombies, and an earlier output surviving a failure. The exact cut is a new pipeline with several stages. It probes the packets, plans, re-encodes a head and a tail, copies the middle, and joins the parts with the audio. Each stage can go wrong in its own way. The tests have to reach from the pure planning logic up to decoded frames of a real generated clip.

Planning is the part worth pinning without any tools. ExactCutPlan::make takes a packet list in decoding order plus start and end times, and its description() gives a compact string. I want packets written tersely, like "0K 1 2 3K", turned into the prober's CSV form so that PacketList::parse is the same path used in production. The cases that matter are these:
- start and end on closed keyframes, which is pure copy
- cuts between keyframes
- a start a hair past a frame time (2.0004)
- no keyframe after the start
- B-frame reordering
- open GOPs, where leading frames after a keyframe belong to the previous group, so a middle starting there must drop them or the head must absorb them
- a selection past the last frame, and an end before the start, both giving "nothing"

ExactCutCommand::supports limits itself to the MP4 family and Matroska with h264/hevc, because encoderFor only maps those to libx264/libx265. I check one supported pair and two rejections, one for the codec and one for the container. For failures I use fake tool scenarios. One fake encoder list lacks libx264. Another cut loses a frame, and the run must catch it by counting frames against the plan. In both cases the work folder and output folder hold only the untouched earlier "Cut.mp4".

The end-to-end test generates a 12 s testsrc2 clip at 25 fps with a group of 25 frames and bframes=3. Variants cover:
- Matroska with an output_ts_offset of 10, since times count from the format's start_time
- HEVC with open-gop and rotation metadata added by a copy, because an encoder does not set it
- a keyframe-to-end cut that should run only two encoder commands
- keyint 250 with a start at 8.3 s, where the packet scan has to reach back to the keyframe at 0
- a cancel on the first progress signal

The command count comes from the diagnostic log lines starting with `creator ["-`. That also pins that every command is printed for a user to repeat.

Checking the output needs several helpers built on the real tools. framemd5 hashes show that the middle frames equal the source's own, offset by plan.firstKept() and the head's frame count. Sorted packet pts confirm even 0.04 s spacing, so no seam has a gap or duplicate. A PSNR minimum above 35 dB against the matching source frames proves the re-encoded edges are the right frames, since a neighbouring frame scores under 30. Rotation side data must match the source. Audio and video spans must line up within one audio packet.

Risks to watch are these. The decode must produce no errors at all. Progress must end at exactly 100. After both success and cancel, ChildProcesses::running() must be empty and the work folder clean, because ExactCutRun makes its own temporary folder inside the work folder. The timeouts are generous because libx265 is slow.